Every batch and every bound write currently costs extra work before it runs. The catalog is reloaded if it changed, and the trace setting is read in a trusted transaction, even when tracing is off. A batch that fails is traced before it runs, and its time is the time it was traced. Tracing should cost nothing while it is off. It should record each statement after it runs, including statements that fail, with the time the statement was received. A trace write must never fail the statement itself.

Right now BatchRunner::run calls session.catalog().refreshIfChanged() and then the static StatementTrace::record before translating. record looks up zel_settings and zel_trace and reads the 'trace' setting every time. The write path in runBound does the same. So a trace that is off still costs a lookup and a read on every statement, and the row is written before the statement runs. The catalog refresh is moving into translate, which reloads the catalog once when a name is unknown. That means run no longer needs to refresh up front.

The trace becomes a member of the session that caches the setting against SQLITE_FCNTL_DATA_VERSION. Writes by this session also bump that version for this connection, and after a batch that wrote I call session.trace().invalidate() as well. To record after the run no matter how it ends, I use a small RAII guard that notes when the batch was received and records it in the destructor. A destructor runs during unwinding, so record has to be noexcept. The guard holds the batch by reference, which is fine because it does not outlive run. A test should check that a failing batch is traced with its receive time. It should also check that turning tracing on through a batch takes effect for the next statement.